Several source lines in the death-registration and purge code, and in their tests, run past the project's line-length limit. Rewrap them so every line fits and the code matches the formatter's style again. Behaviour must stay exactly the same. The goal is readable code with quiet formatting diffs.

In DeathPurgePage::bt_del_oldClick the call to m_context.messages->confirm passes the prompt string and a lambda on one line. The lambda captures page and year and only purges when the clerk says yes, the page still exists, and m_listedYear still equals year. That line is too long for the column limit that the sibling files are now being rewrapped to. I want to break it after the prompt argument and indent the lambda body under its opening. The comment, the guard condition and the capture list must stay exactly as they are, so the stale-year check is untouched.

The related files get the same treatment: long initialiser lists, QStringLiteral SQL strings, and conditions split at operators. This is purely whitespace, and none of the SQL string contents may change. The existing tests of the purge and registration paths should still pass unchanged. Nothing new needs testing.